The install tests run `cmake --install` themselves, into a scratch folder, once per suite inside the test binary. A slow or broken install therefore looks like six failing assertions instead of one clear failure. It is also tied to whichever process happens to run the suite, so running tests in parallel or running a single test repeats the staging or races on it. The staging should be its own step that ctest runs once before the install checks. The checks should only inspect the staged tree, and they should not run if staging fails.

Right now the checks live in a fixture class, InstallTest. Its SetUpTestSuite allocates a ScratchFolder and calls installBuild(stage_->path(), "/usr"), storing the outcome in a static KelvorOutcome. Every test's SetUp then asserts that the install exit code was zero. The usr() helper builds paths under the scratch folder. TearDownTestSuite deletes the folder, so the staged tree disappears when the suite ends.

That design has a few problems. The install happens inside the test process, so a failed install is reported as a SetUp assertion repeated in every test, not as one failure with one message. ctest commonly runs gtest cases as separate processes, for example through gtest_discover_tests. In that case each process does its own full install into its own scratch folder, which is wasteful and slow. And the staging step, which is really build orchestration, ends up hidden inside C++ code.

ctest already has the right tool for this: fixtures. One test can be a fixture setup that runs the install into a known directory, and the install checks can declare that they require that fixture. ctest then runs the setup once and skips the dependents if it fails. With that in place, the C++ side does not need a gtest fixture at all. I'll turn usr() into a free function in the anonymous namespace that joins KEL_STAGE_DIR with "usr", and each TEST_F(InstallTest, …) becomes a plain TEST(Install, …). The test bodies stay as they are; they already reach everything through usr(), KEL_BIN_DIR, bytesOf, runProgram and complete. The includes drop ScratchFolder.h, since nothing creates a scratch folder anymore. The header comment will say that ctest stages the build first and will point at the stage step by its name.

I could keep the gtest fixture and just point it at a fixed directory. That would still repeat the install per process, and it would still fold install failures into per-test SetUp noise. I also considered having the test binary check whether the stage already exists and skip the install if so. That invites stale trees and races. A single ctest setup step is simpler and makes the ordering explicit.

Other files need changes too. The build must define KEL_STAGE_DIR for this test target, probably as a compile definition pointing under the build tree. The CMake test registration needs a setup test, something like install.stage, that runs `cmake --install` with the /usr prefix into that directory and carries FIXTURES_SETUP "installed". The discovered Install tests need FIXTURES_REQUIRED "installed". The stage test should probably remove the old directory first, so that files deleted from the install rules don't linger and mask regressions in EveryFileGoesToItsUsualPlace. The installBuild helper in Tools.h may then have no callers; I should check that before deciding whether to remove it. There is also an edge case: running the binary directly, outside ctest, now depends on a prior stage. The failures will show up as missing files. The header comment should make that dependency clear.

As for what the tests should pin down, the existing assertions already cover the contract: every expected path exists under the staged usr, the desktop entries validate, the man pages render, the manual and bash completions are right, and the installed programs run. The new piece to verify is the wiring. A failing install.stage should cause every Install test to be skipped rather than run, and a normal run of the install suite should perform the install exactly once.